When a show is saved under a name typed into a file dialog, ".tmb" is often added to that name before writing. The dialog's own overwrite warning only knows about the typed name, so an existing file at the real path can be replaced without any question. This affects Save As, the first Save of a new show, the read-only save, Partially Save, and saving an open show whose file ends in ".TMB". Each of these should warn before replacing the file it actually writes. No should leave that file untouched, and Yes should replace it. Publish should also ask before replacing its zip.

The save paths take a name from a wxFileDialog, or from the open show's file, and pass it to the saving code. That code adds ".tmb" when the name does not already end in it. A dialog created with wxFD_OVERWRITE_PROMPT only checks the path the user typed. If they type "docked.v1", the dialog sees no clash even when "docked.v1.tmb" exists, and the write replaces that file silently. When the show was opened from "opened.TMB", no dialog appears at all, and "opened.TMB.tmb" is written over without a word. The fix is to ask about the final path, after ".tmb" is added, at the point where it is known. The dialog alone cannot do this.

I want the question to come from the same place for every caller, with caption "Warning" and a message that contains the full path being written. Adding a prompt separately in each menu handler would probably miss one of them. The test therefore runs every entry point, using menu commands 5004, 5003, 6033 and 6039, plus a direct SaveShow with m_CurrentFile set. Each is run with both a No and a Yes answer. Before each run the target file holds "old". After No it must still read "old". After Yes it must contain the show's "<Tembra version=\"4.0\"" header. The test also expects exactly one dialog before the question when a command is used, and none for the direct save. That checks the ordering and guards against asking twice.

The cases are chosen to break naive extension checks. "docked.v1" already has an extension but still gets ".tmb" added. "my.shows/docked" has a dot only in the folder name, so a check that looks at the whole path instead of the file name would go wrong. "show.tmb (Read Only)" contains ".tmb" but does not end with it. "opened.TMB" shows that the added suffix is decided case-sensitively, so the written path really does differ from the file that was opened. I make "my.shows" a real folder so that the write to "my.shows/docked.tmb" can succeed. After each case I call ExpectRunning, because a save that stops at the question must not leave the Art-Net threads paused.

Publish is different. It writes the zip to exactly the path chosen, so the dialog's own overwrite prompt is the right check, and a second question would be noise. Its test captures the dialog's style flags and requires both wxFD_SAVE and wxFD_OVERWRITE_PROMPT. It also requires that only one modal is recorded and that "published.zip" ends up on disk.

Several test fixtures each define their own copy of AnswerFileDialog. They are nearly the same, but the one in the tools tests also cancels when the path is empty, and the partial-save test relies on that to check that nothing is written. Since I need the helper again here, I am moving it into ModalRecorder as AnswerFileDialogs. All the copies in the show-file, tools and floating-input tests will use it. The shared version must keep the empty-path cancel, or the partial-save test loses its meaning. The name is plural, which suggests it answers every file dialog rather than just the next one. I still need to confirm that this does not change anything for callers that expected only one dialog.

One thing still needs a look: whether the shared prompt in the saving code should also cover paths where no ".tmb" is added. The dialog already warns in those cases, so a second prompt there would ask twice. The test only pins down the cases where the written path differs from the typed one.